When players.xml says fewer players than it holds (numberOfPlayers="2" with an element for id 3, for example), the game skips the players beyond the count, and the next full save then drops them from the file. Repeated ids and ids outside the table are lost the same way. Every player element whose id fits the table should load as a player, and any element that cannot be taken should be kept in a copy of the file before a save could remove it. An unreadable or corrupt players file should also be reported to the user once, not only logged.

Today loadPlayers trusts numberOfPlayers. readPlayerCount falls back to countPlayerElements only when the attribute is missing, not a number, negative, or above kMaxPlayers. Elements with an id at or beyond a valid stated count are skipped, and the existing test checks for a "player element with id 3 skipped" log. finishInterruptedPlayerRemoval reads numberOfPlayers itself with as_int. As a result the removal can compute a count below what the load keeps, and then moveResultFiles would skip a kept player's files. This gives two separate sources of truth that can disagree.

I want one counting function that both callers use, so I'm exposing playerCountOf in the header. It returns the stated count, raised to one past the highest id among named elements when named elements go beyond it. Requiring a name matters: a first start can leave a nameless settings element past the count, and that must not turn into a phantom player. When the stated count is unusable, I count all elements by id, as now. Places inside the count that no element fills read as players with nothing stored. That keeps each player's index, which also numbers their result files. Elements the table cannot take, meaning repeated ids or ids outside 0–4, are remembered. Before savePlayersDocument writes, it copies the whole file aside as players.xml.corrupt when such elements were remembered, and if that copy fails it refuses to write. Losing data silently is worse than a refused save. loadPlayersFile wraps the load so that both readers get the once-per-run message box for an unreadable or corrupt file. That's why the header now includes save_files.h for SAVE_FILE_STATE.

Tests should check that id 3 under a count of 2 gives gNumberOfPlayers 4, with an empty "Player" at index 2 and the mismatch logged. The damaged-file test needs rewriting, since a count of 0 with a named element now loads that element.